The source tree's layout no longer says what each piece is. Dialogs and windows sit beside core logic in the same feature directories. Shared UI pieces such as the command and grid code live under "shell", and catalogue-level code such as the session, dm, qvdb and the settings list is spread across "store", "store/tool" and "shell". The table enum is spelled CatalogTable while everything else says "catalogue".

Reorganise the layout so UI and core code are separated within each feature, shared UI has its own home, and catalogue concerns live together. Spell the enum consistently. The goal is that someone reading or writing a test can tell from an include path what kind of code they are depending on.

This test drives entry editing through the main window. It includes the entry dialogs (grunddateneingabe, mainform, zusatztexteingabe) directly from "entries/", the lookup windows from "masterdata/", and the command and grid code from "shell/". It also refers to tables as qv::CatalogTable::Entries, Files and Categories throughout, in entries(), in the ControlsDisabled checks, in the sx_Query call that hides number 6, and when it fills the category table.

The need is organisational. The feature directories mix widgets with logic, "shell" is a vague name for shared UI, and the enum name disagrees with the CatalogueSession class and the "catalogue" wording used elsewhere. I am moving UI headers into a ui/ subdirectory of each feature and core logic into core/. Command and dbgrid become top-level "ui/". Session, dm, qvdb, cataloguecheck and the settings list go under "catalogue/". The enum becomes CatalogueTable.

I could keep the old enum as an alias and leave the old header paths as forwarding headers. That would make this change tiny, but it would leave two spellings in circulation indefinitely and hide the boundary the move is meant to create. Since the tests, the statistics code, the import tests and the benchmark all need their includes touched anyway, I prefer a clean rename with no compatibility shims. The compiler then points at every straggler.

Within this file the edits are mechanical. The six includes change to "entries/ui/…", "masterdata/ui/lookupwindows.h", "ui/command.h" and "ui/dbgrid.h". The using-declaration becomes qv::CatalogueTable, and each CatalogTable:: qualifier becomes CatalogueTable::. Several includes keep their paths: "store/tapollo.h" stays where it is, and so do the support headers (storedentries, mainwindow, qtsupport). I should not move them by habit. The enumerator names Entries, Files and Categories are unchanged, so test logic, expected numbers and assertions stay exactly as they are.

Across the project, every other consumer needs the same treatment. The statistics tests include "statistics/core/statistics.h", "search/core/entryquery.h" and "catalogue/…" headers. The import tests include "import/core/…" and "import/ui/timport.h". The benchmark iterates kTableOrder as CatalogueTable. The build files must list the new source locations and include directories. The enum's definition, and any switch over it or call to tagPosition, still needs a look wherever it lives. Some headers, such as dbgridmodel, displays, guards and tdatasource, stay in "store/", so I must not blanket-replace "store/" with "catalogue/".

No behaviour changes, so the existing tests are the check. This file's cases must compile and pass unchanged in substance. That includes the cancelled new entry that consumes its number, the automatic carrier number reading past a search filter, the category choice from the list, and the dialog that stays open on a bad number. A grep for the old enum name and the old include prefixes should come back empty once the move is complete.